Fragmented MP4 recordings show no length, or a zero length, in players that read the duration only from the file's header. The recording plays in full, and a probe that scans the fragments finds the right duration, but these players show no total time and often cannot seek well. A recording closed in the normal way should carry its real length in its header, matching the time its packets cover. The fragment layout has to stay as it is, so that a file cut short by a crash still plays up to its last fragment.

Today PrepareForWriting checks whether the output format name is "mp4". If it is, it sets movflags, frag_duration and flush_packets so that fragments reach the disk as they are made. Close calls CloseContext, which adds the fragment index, and then releases the file hold. With fragmented output the movie header does not get the total length. A probe that walks the fragments computes 4 seconds for a 4-second clip, but a player that only reads the header has nothing to show. The muxer gives no such figure for this layout, so I have to work out the length myself and write it into the header after the trailer is done.

I want a small helper in its own header (Mp4Duration.h) that writes a movie duration into a finished file by path, plus a reader for tests. Having the muxer write a non-fragmented file would give the length for free but would lose crash survival, so that is not an option. I remember whether this context is fragmented when PrepareForWriting runs and reset the span there. The patch happens only after CloseContext, when the file is complete, and only if the header was written (hadHeader).

To get the span, I track it in Write_Frame, and only after WritePacket succeeds. I rescale pts and duration from the time base that Write_Frame is given to microseconds and keep the smallest start and the largest end, since interleaved streams arrive out of order. I skip packets whose pts is TYX_NOPTS_VALUE. I clamp a negative duration to zero so that a bad value cannot shrink the end. If no packet ever had a pts, the first value stays TYX_NOPTS_VALUE and I skip the patch. If the write into the header fails, I log it at level 3 and still release the hold, because the recording itself is fine. I clear m_fragmented in Close so that a reused wrapper starts clean. The class comment should also say that the close now writes the length.

In the existing survival test, the file closed in order already checks the probed duration against 4.0 seconds within 0.1. I will add a check that the duration read straight from the header matches the same 4.0 seconds within the same tolerance. That pins down what header-only players see.